The print-to-PDF UI test has grown many lines wider than the project's line limit: table rows with long comments, the multi-string page checks, the assertion messages in `pageHas`, the wait in `printEndsAndGivesTheWindowBack`, and a long explanatory comment. They are hard to read in review and side-by-side diffs, and they break the project's formatting conventions. Other UI and session test files have the same problem. I want the file reflowed to fit the limit, with no change to what any test checks, the strings it looks for, or the order of its steps.

Right now the test file mixes tidy code with very wide lines. The sample program's XRA row packs its long comment onto the same line as the label, mnemonic and opcode. `pageHas` puts the whole loop and its `QVERIFY2` message on one line, and the absent-text check also runs past the limit. `printEndsAndGivesTheWindowBack` returns one long conjunction: the `qWaitFor` on `Print.Running()`, `isEnabled()`, and the missing override cursor. The page-count `QCOMPARE`, both `pageHas` calls with their lists of expected text, and the `OnNextModal` lambda in the printer-trouble test all run past the limit too.

None of this is a bug in behaviour. It is layout. The same thing happened in the other test files I'm touching alongside this one: the whole-road test, the disassembly test, the main-window test and the program-file UI test. So I treat this as one formatting pass and reflow the way the formatter would, probably clang-format's usual style. That means breaking after the opening parenthesis or comma, aligning continuation lines under the first argument, and putting `&&` at the end of a line rather than the start. Hand-picking a different style would just make the next automatic run undo it.

The key constraint is that no literal changes. The XRA comment "Clear the accumulator: XOR it with itself, which also clears the carry flag." stays one string. I move it to its own continuation line inside the brace row and don't split it into adjacent literals. That keeps the text the PDF search depends on easy to grep. The same goes for every entry handed to `pageHas`. "8005 XRA A AF Clear the accumulator" and the other page-one strings only get regrouped across lines. The `"EQUIVALENTS"` and `"JNZ"` absent arguments move onto their own lines but keep their place as the last argument. `pageHas` checks each text independently, so order wouldn't matter to the result. I keep the order anyway so the reflow is easy to verify by eye.

A few edge cases need care. The `for` in `pageHas` has no braces. When its body moves to the next line it must stay a single statement, so the loop still covers only the `QVERIFY2`. The return in `printEndsAndGivesTheWindowBack` must keep its short-circuit order: wait first, then check the window and the cursor. Otherwise the test could judge the window before printing finishes. The long comment above it wraps mid-parenthesis, leaving "cursor)." on a line of its own. That reads a little oddly but is harmless, and it's what a comment-reflowing formatter produces.

Nothing else has to change. `ShellFixture`, `AnswerNextBox`, `PdfPageText`, `PrinterFailedText` and the rest are used exactly as before. I'll still look over the shared fixture headers to see whether they have equally long lines. If they do, they belong in the same pass, but I won't assume they need it.

Since this is meant to be behaviour-neutral, the check is that everything passes unchanged. The print test should still find its two pages with the expected headers, rows and equivalents, still get `"<pdftotext failed>"` for a third page, and still report "Print aborted." on the bad folder. The formatter in check mode should report nothing for these files afterwards, so the width problem stays fixed.